The tests that open an exercise from the program's menu each repeat the same steps: take the program on its menu, press some Tabs and Space, and wait for the exercise window. That duplication makes the tests noisy and easy to drift apart. The shared menu helper should do it all and hand back the program with its opened exercise window, ready to use.

Today `SulMenu::prendi` returns a `Presa` with the program and the menu window. It clears `avvio.menu`, since the row takes over the menu until `rendi` gives it back. Both callers I'm touching, in TestChiusure and TestPartenza, then press `tab` Tabs plus a Space, call `waitForNextForm(menu.id)`, and check the result. Adding a helper next to the tests would still leave the knowledge of how the menu is navigated outside the class that manages the menu's lifecycle. So I'm folding those steps into the method itself. It becomes `apri(opzioni, tab)` and returns an `Esercizio` that holds the program and the exercise window (`finestra`), because callers never needed the menu window itself.

Edge cases: if the form never appears, `apri` returns nullopt, as it already does when the menu can't be obtained. The menu slot is still reset before pressing keys, so a failure after that leaves the row holding nothing. That matches today, where a failed wait also never calls `rendi`. The header comment should describe the new contract. Both tests should still pass with `finestra` taken by reference.